Each tree lookup entry keeps a whole vector of node pointers for every object. On a large design this costs tens of bytes per element in memory. The tree should find an object's nodes just as before, in the order they were made, and use less memory per element.

Right now nodes_of returns a pointer to a std::vector<Node*> that lives in tree_lookup_, or null when the object has no nodes. In this file, ContextMenuModel::create_menu dereferences that pointer and runs count_if over it to count the emphasized elements' nodes of the same type. I plan to make the lookup keep only each object's first node and link the rest through a next_same field on Node. nodes_of then returns a NodeChain by value. The chain converts to false when it is empty and can be walked with begin and end. That drops the per-object vector, which the header comment puts at some 48 bytes per element.

For this caller, the fix is to hold the chain by value and call begin and end on it directly. count_if still works because the chain's iterator gives Node* and compares for equality. An object with no nodes fails the if, as null did before, so count stays the same. Other callers need the same change: on_element_update, element_node, and the tree tests. The tests should check that size() and range-for over nodes_of still match the old vector's counts and order, and that nullptr yields false.